When the store refuses to open, every command answers only that refusal, so the cashier is stuck. The cashier cannot copy the store files aside, see why it refused, or choose to go on after a lost write-ahead log. A refused register should still allow these few recovery steps.

Today StateRegistry::refuse_start keeps only the first AppError. dispatch answers that refusal to every command whenever services are missing and a refusal was recorded. Nothing remembers where the store lives, so no command could act on its files even if it were allowed to. I want refuse_start to also take what the refused store is made of: the db path, key path, folders and a clock. setup_app will pass these at the point where it refuses. I will keep them under the same mutex and expose them through refused_store(). The first refusal still wins. I return early so that a later call replaces neither the error nor the store, because the two must describe the same failure.

In dispatch, a command entry gets an optional while_refused routine. It runs only when one is set and a store with a non-empty db_path was recorded. Otherwise the refusal is answered as before. These routines should sit behind the same exception boundary, so I will factor the try/catch out into a shared lambda. A test should pin down several things. Status still answers "storage". refused_store reports the folder and the lost log. The copy is byte-identical and leaves the source untouched. go_on_without_log removes only the open note and fails on a second call. The next start then opens the store.